Two problems in the asset strip. When the main window shrinks, the strip narrows and can cut off or hide the selected slide's tile. When a tile is partly cut by the strip's edge, clicking the visible part selects it but leaves it cut. The same happens when a removal or an undo picks a tile that is out of sight. The selected tile should always end up fully visible, with the strip scrolling no more than needed. Separately, the pin icon on the sticky tile must be drawn entirely inside the tile, above its lower border, not clipped.

Today the strip sits in a ClipView and only scrolls when the user scrolls it. When the window resizes, windowDidResize calls resizeAndPositionLayers, and the clip keeps its old origin, so a tile that was in view can drop past the right edge. When previewLayerClass::selectAsset records a new selection, it also leaves the scroll position alone. That covers clicks on a half-cut tile and selections made by a removal or an undo. Nothing ties the selection to what the clip shows.

I want a general primitive on ClipView rather than logic special to the strip. It should scroll as little as it takes to show a document-space rect whole, like the usual scroll-to-visible behaviour. I convert the rect into the clip's own space, where the bounds origin is the offset, and work out each axis on its own. If the rect is longer than the visible length, or starts before it, I align its start. If it runs past the far end, I align its end. Otherwise I keep the current origin. I leave clamping to scrollToPoint and return whether the origin actually moved. Always scrolling a tile to the left edge would be simpler, but it would make the strip jump on every click.

On top of that, editViewClass gets one function that shows a given tile and a second that finds the selected tile. It does this through the tile's tagged label and the label's superview. Edge cases: the sticky tile stands outside the strip and always shows, so any tile whose superview isn't the strip is skipped. A selected id of 0 means nothing to show. The tile version is called from selectAsset, which covers clicks, removals and undos in one place. The selected-tile version is called in windowDidResize right after the layout pass, so it works with the new frames.

The test for this narrows the window to 1000 by 640 and asserts that the clip is under two 80-point tiles wide. It then checks that the last, selected tile is fully inside documentVisibleRect. Next it finds a tile straddling the left edge, clicks 10 points into its visible part, and expects that tile to be selected and whole. A second test pins the sticky tile's pin icon. I snapshot its layer, find the inked rows, and convert them into tile space. The ink must sit at least 1 point above the tile's bottom and 1 point below its top. The icon placement behind that check probably still needs a look.